Every request line that carries an id pays, as soon as it is read, to have that id decoded and turned into the key a cancel would match. It pays this once when the read loop checks the line against cancels and again when it is dispatched. Cancels are rare, so almost all of that work is wasted on the hottest path in the transport. I want reading and dispatching a request to skip that cost. Cancelling must still work exactly as before: a cancel still reaches a request that was read but not yet run, or one already in flight.

Today `received` calls `JSONRPCCodec::peekID` on every line that gets as far as the cancel check. `peekID` scans the top level for the id text, then builds a `JSONRPCID` from it inside a try/catch that swallows everything. The result is passed to `matchKey` and then to `cancelledAfter`. `dispatchLine` does the same work again: it peeks the id, computes `matchKey(*id)`, stores it on the `Request` and registers the request with `InFlight`. So each request decodes its id twice and builds a match key string, all to serve a cancel that almost never comes.

My fix is to keep only what is cheap to get, the id's text as written, and leave decoding until a cancel asks for it. I will split the codec entry into `peekIDText`, which returns the raw text from the top-level scan, and `idOfText`, which turns that text into an id. `Request` keeps `idText` in place of `matchKey`. `InFlight::find` then decodes each candidate's text and compares its match key with the cancelled one. That makes `find` do a parse per request in flight on that connection, under the mutex. I accept that, because it runs only when a cancel arrives. Precomputing the key lazily and caching it would add state for no real benefit. In `received` I wrap the check in `if (!cancels.empty())`, so a line is not peeked at all unless some cancel is probably pending from this read.

There are edge cases. A line whose id is present but is neither a string nor a number, such as null or an object, now gets `idText` set and is added to `InFlight`. Before, it may not have been registered. This is harmless. The destructor removes it on the same condition (`idText` set) that added it, and `find` skips it because `idOfText` returns nothing. The ordering of `requests_` is untouched, so `find` still returns the oldest match. The codec functions no longer catch everything and are documented as throwing only for memory. I need to check that `idFromText` really does not throw on malformed text, or `find` could throw while holding the lock.

In the header I replace the `peekID` declaration and its comment with the two new functions. I also need to look for any other callers of `peekID` across the project and move them over. The comments on `InFlight` and on `find`'s parameter need to say that the match key is derived on demand.

Tests should pin down several things. A cancel by id still stops a request that was read but not yet run, when both arrive in the same read. It also still reaches one already dispatched, and it picks the oldest of two with the same id. A line with no id, or with a null id, is never matched, and its `Request` is destroyed without leaving anything behind in `InFlight`. A read with no cancels in it dispatches every line untouched. Ids written as strings and as numbers should both round-trip through the text-then-decode path to the same match key that the cancel computes.